Unifying vertex indices is slower than it needs to be on skinned meshes. Every new vertex gets its own deep copy of its position's influence map, even though the old per-position maps are thrown away right after. Unifying skinned meshes should do less copying and produce identical weights.

Right now `unifyVertexIndices` builds a fresh weights vector of size `vertexCount`. For each vertex whose `position` is in range of `oldWeights`, it copy-assigns `oldWeights[p]` into `weights[v]`. Then it replaces `oldWeights` with the new vector. Each influence map is a `std::map<std::string, float>`, so every vertex pays for node allocations and string copies. The source map is discarded anyway. I can move instead of copy, but only once per position, because other vertices still need to read it. Since `vertexKeys` is in key order, vertices sharing a position probably sit next to each other. I'll have the last vertex of each run move the map and the earlier ones copy it. I'll detect the last one by checking whether `v + 1` is the end or has a different position.

If the adjacency assumption turned out wrong, a later vertex would read a moved-from map and silently lose weights. So I need to confirm the key ordering sorts by position first, and I'll note the assumption in a comment. Out-of-range positions still leave the vertex's map empty, as before. A test should unify a mesh where positions are shared across several corners with differing normals or texture coordinates, and check that every resulting vertex carries the full two influences of its position. The new bench grid helper, with two influences per position and per-corner indices, gives a realistic mesh for timing this.